The producer-side service now has to clear away job folders that an earlier run left behind in work and hot folders, and it needs a way to delete a whole folder tree by its path. Today the only routine that deletes a tree while removing links as links, and never opening anything through one, is a private helper inside the clean-up thread. The same careful behaviour is wanted wherever a leftover tree is removed, with the same error reporting on the first failure. Two copies of this logic should not drift apart.

The clean-up thread keeps a tree deleter, DeleteTreeAt, in its anonymous namespace. It opens the named folder relative to a parent descriptor with O_NOFOLLOW | O_DIRECTORY, lists the entries through a dup'd descriptor handed to fdopendir, and closes that DIR with a small TDirCloser. It then checks each entry with fstatat and AT_SYMLINK_NOFOLLOW, recurses into folders, unlinks everything else, and finally removes the folder itself with AT_REMOVEDIR. Entries that vanish in between (ENOENT) are skipped. Any other failure raises through platform::RaiseLastOSError, and whatever was already deleted stays deleted. The source thread's start-up clean-up is about to sweep leftover job folders, and it needs exactly this behaviour, but the helper can't be reached from there.

I'll move DeleteTreeAt as it is into FolderGuard's varnor namespace and keep TDirCloser private there. Next to it goes a path-based entry point, DeleteTree. It strips trailing slashes (never below one character), opens the parent with platform::ExtractFileDir, and calls DeleteTreeAt with platform::ExtractFileName. The file already includes <filesystem>, so std::filesystem::remove_all is the obvious shortcut. I prefer one shared routine whose link handling is explicit and already proven in the clean-up thread, rather than a second deletion path whose behaviour with links I would have to reason about separately.

There are edge cases to watch. A path of "/" stays "/" after trimming. What ExtractFileDir and ExtractFileName return for it, or for a bare relative name with no directory part, still needs a look; probably the open or openat just fails and raises. The top folder itself is opened with O_NOFOLLOW, so a link given as the target is refused rather than followed. FolderGuard.h must declare both functions. The clean-up thread must drop its copy and reach the shared one through that header. Here I need <dirent.h>, <memory> and platform/Exception.h.

Tests should pin down the following. A nested tree is fully removed, and a trailing slash makes no difference. A link inside the tree pointing at an outside folder is removed, while its target and contents survive. A missing folder raises. An entry deleted between listing and removal does not cause a failure.